Saving settings writes straight to the real disk through the platform's atomic-write helper. That makes the crash-safe save path impossible to test without touching real files. Saving should go through a replaceable file-system layer so that failed or interrupted saves can be tested, while the on-disk behaviour stays the same.

Today SaveSettings calls MakeSettingsFolder and then passes FormatSettings(settings) to WriteFileAtomically. That helper comes from platform/atomic_file.h and is tied to the real file system. The same header also supplies the WriteOutcome type and the parsing of temporary file names. As a result, headers that only need the outcome type still pull in the platform layer. I plan to route the save through a crash-safe routine that takes the file system as an argument, and pass the process-wide instance here. Injecting it as a parameter is simpler and clearer than swapping the platform helper at link time. MakeSettingsFolder stays a direct call, because its comment already says a folder that cannot be made shows up in the write's outcome.

Other changes follow from this. Headers that used atomic_file.h only for WriteOutcome switch to a small header of their own. The code that generates and parses temporary names moves into its own unit. There, TemporaryFileName and IsTemporaryFileOf share one mark constant instead of a local literal, so the generator and the parser cannot drift apart. A static atomic counter keeps repeated saves within one process from reusing a name. Tests should cover several things:
- a generated name parses back with the right process id;
- two successive names differ;
- with a fake file system, a failed write reports failure and leaves the old settings file untouched.